The cloud thumbnail downloader has three gaps. A server that sends a picture a few bytes at a time is never given up, because every bit of data restarts the stall time-out. An answer that comes back successfully but is not a picture is saved as the thumbnail and then trusted by the cache from then on. The service is judged silent after only two time-outs in a row, which can wrongly abandon every waiting picture when stalled requests fill all connections to a host. The fix should give each picture an overall time limit, retry answers that are not pictures and stop the cache trusting such files, and judge silence over a longer stretch with no answer.

Today startClock gives every reply one single-shot timer, timeoutMs long. downloadProgress restarts it, so it only catches a reply that moves no data for timeoutMs. A reply that keeps trickling bytes never reaches it, and nothing else bounds how long a picture may take. Silence is tracked with lastAnswerMs and stallMs: it records the first time-out since the last answer, and the service is declared silent when a second one follows. Of times, the reply itself carries only sentAt and timedOutAt.

I want two clocks on each reply. The stall clock stays as it is. A second one, totalMs long, is not restarted by progress. Both do the same thing when they run out, marking the reply with a property and aborting it, so I am pulling that into a small abortClock helper. The stall clock sets timedOut and the bound sets overdue, so the finish path can tell which fired and log the right reason. The default for totalMs is 60000, twice the time-out. That is generous for a thumbnail but still ends a reply that drips.

The silence rule is the part I distrust most. The client has connectionsPerHost, six, connections per host. If six pictures stall together, they time out together, and two time-outs in a row can arrive within a single round. That gives up everything queued behind them even though the service may be answering other requests. I am replacing it with one timestamp, quietSinceMs, reset by heardFrom. An answer resets it, and so does any downloadProgress that has actually received bytes. Silence is counted only while something is on the wire, so onWireTotal tracks the total across hosts. When it goes from zero to one, heardFrom resets the clock, and an idle stretch before the first request cannot count as silence. silentMs defaults to 120000, which lets several rounds of stalls pass. I still need to check that leaveWire decrements onWireTotal exactly once per reply, including on abort and redirect, or silence would be counted wrongly.

Answers that are not a picture need handling in the finished path. Probably that means an error page with a success status, or a truncated body. Such an answer should count as a failed attempt and be retried with the same growing pause, not written out as "<id>.jpg". The retry-or-give-up logic would now be needed in several places, so I am moving it into attemptFailed(task, attempts, why). The picture check itself belongs with the size limit in ThumbnailPicture, whose maxBytes also becomes maxReplyBytes, so the downloader and the cache judge pictures by the same rule. ThumbnailCache::holds should refuse a cached file that is larger than maxBytes or does not decode. That way a bad file left by an earlier version, or changed on disk since, is fetched again. It costs one decode per cache check, which is fine for small files.

The class comment and the comments on giveUpOutstanding and startClock have to describe the new rules. prepare resets quietSinceMs instead of the two old fields.

Tests should run with shortened Timings. They should check four things. A server that drips bytes forever is given up once totalMs has passed. A 200 with a body that is not an image is asked for again and never left in the folder. A cached file that does not decode is downloaded again. More than six stalled pictures behind one host do not cause the rest to be abandoned while other replies keep arriving, but a truly silent server still leads to everything being given up. The tests should cover both OneDrive and Dropbox, and thumbnailsAsked can confirm which pictures reached the server and how often.